The translator window currently reduces the upper text to the active ANSI code page before translating. Any character that code page lacks, such as "č" under code page 1252 or an emoji, becomes "?" in the result and on the clipboard, and the user only gets an after-the-fact warning. The translation should keep every character the user typed. Names with diacritics should still be found in the tables. Users also want to drop a .sql or .txt file onto the upper area and have its text loaded, whatever its encoding.

Today `Translate(TLostCharacter*)` reads the upper area through the `MemoText` overload that converts to ANSI and reports the first lost character. It turns the table name, prefix and suffix into ANSI with `QStringToAnsi` and passes them one by one to `TranslateText`. It copies the result to the clipboard through `AnsiToQString`. The loss is built into that boundary: a Unicode window is squeezed into a single-byte code page. Reporting the lost character only explains the damage after it happens. I want the window's text to travel as UTF-8. I fill a `TTranslateSettings` with `Utf8` set so the engine looks each word up in the tables' code page and leaves everything else untouched. Then `MemoText` and `SetMemoText` speak UTF-8. `TLostCharacter` and its forward declaration go away, and so does the lost-character message.

File runs through `TranslateThroughAreas` now have to write the result back in the file's own encoding and byte-order mark, not in UTF-8 blindly. The comment there says so. For drag and drop I install an event filter on `mSQL`'s viewport rather than subclass the editor. That is why `eventFilter` is needed. `DroppedFile` accepts exactly one .sql or .txt file. `mSQLDragDrop` reads it by its BOM, or as UTF-8 if it decodes as UTF-8, else as ANSI. Edge cases: several files or other extensions, and files that are not valid UTF-8.

The test should pin that text with "č", "ć", "€" and an emoji comes out as the same UTF-8 bytes with no error raised. The clipboard should hold the original Unicode. Under code page 1250, an uppercase or mixed-case name with a diacritic should still match a table entry, while a word the code page cannot hold should match nothing.